When a client sends two `workflow.run_stream` requests close together that use the same `dag_id`, and no run with that id exists yet, both can pass the run-id check before either run starts. The result should be that exactly one run goes ahead. The other must be refused with `RegistryConflict`, the message "dag_id 'same' is already in flight" and details naming the `dag_id`. The worker must be asked to do the work only once. A test should cover this, whether the refusal comes back in the request's response or in the stream's close.

The existing tests in this suite, such as RefusedRequestsOpenNoStream, cover a duplicate `dag_id` sent while an earlier run is already live. In that case the server can refuse in the response and open no stream. They do not cover the window where two requests for a new id are both checked before either run is entered. The check and the entry are probably separate steps on the server, so both requests can pass the check. The second to enter then has to be refused later, after its stream is already open. From the client's side, that refusal shows up as a `stream_close` with status "error" and a `FrameworkError` in the payload, not as an error in the response.

I want a test that holds whichever way the race falls. Forcing one ordering would make it flaky, or tie it to timing in the server. So the test collects refusals from both places. A refusal is either an error inside the response to either correlation id, or an error close decoded with `agent_proto::encoding::from_json<agent_proto::FrameworkError>`. That decoder is why the codec header has to be included. The scripted extension holds worker "w", so the winning run stays in flight. The test reads until both responses have arrived and at least one refusal has been seen. Then it waits for the single worker request and releases it.

After the release, it reads until a close with status "completed" arrives, and it keeps collecting refusals along the way. That lets it assert there was exactly one refusal, not a second one sneaking in before completion. It pins down the refusal's code, message and `{"dag_id":"same"}` details. It also checks that `active_dags()` is back to 0 and that the extension saw exactly one request. That last check is what shows only one run actually reached a worker.

One edge case is that the response to the losing request may arrive as a success, with the refusal delivered only in its close. The loop condition of two responses plus a non-empty refusal list allows for that. Another is that the server might refuse both requests, or neither. Then the loop either would not end on a completed close or the count check would fail, which is the signal I want. If the server currently lets both runs enter, the extension request count or the refusal count exposes it. In that case the server-side entry will probably need to re-check the run-id atomically, and that still needs a look.